The I/O assignment dialog makes all of its internals public. Every widget is a public member with a generic name like ComboBox5_2, GroupBox2, Label5 or Button1. The line kind and code are public fields named tip and config, and callers can write to them. Outside code, the tests included, reaches straight into these, which ties everything to the layout and makes the class hard to read.

The wanted outcome has three parts. The widgets and state should be private members with meaningful names. Callers should only be able to read the kind and code of the last edited line. Tests should still find widgets by their object names, and the dialog should behave exactly as before.

Right now IoAssignmentDialog builds three group boxes: sensor, I/O line and relay. It also builds a "используется" check box, the "Изменить" and "Отмена" buttons, and a sketch label. All of these are stored in public members whose names carry no meaning, such as GroupBox1..3, ComboBox1..10 and ComboBox5_2. tip holds the line kind and config holds the code. openFor writes both, load reads them, confirm overwrites config, and outsiders can change them between those steps. The header comments already have to explain what each ComboBox is for, which tells me the names themselves are not doing that job.

I am going to move the state and widgets into the private section with m_ names that describe their role. For the sensor group that means m_sensorPlace, m_sensorPassage and m_sensorContact. For the I/O group it means m_ioDirection, m_ioPlace, m_ioAction, m_ioPassage, m_ioContact and m_ioPlaceLabel. For the relay group it means m_relayAction, m_relayPassage and m_relayContact. The rest become m_usedCheck, m_changeButton, m_cancelButton and m_sketch. The kind and code become m_kind and m_code. Readers get two const accessors: kind() and code(). code() returns a const reference.

I considered adding a getter for each widget. I decided against it because that only moves the coupling somewhere else. I also considered renaming the members while leaving them public. That would leave tip/config open to writes that can desync them from the dialog. Tests can use the object names instead.

The object names are the key constraint. I keep every setObjectName string exactly as it is: "Image1", "GroupBox1", "ComboBox5_2", "Label5", "Button1" and so on. The combo() helper also receives the same name strings it gets today. That way anything that looks widgets up by name keeps working, and so does the dialog's "TForm8" identity. The form layout variables get descriptive names too (sensorRows, ioRows, relayRows), but the order of rows, labels and widgets stays the same.

The behaviour must stay identical. m_ioAction still starts hidden. applyIoDirectionRule still swaps the label text and the visibility of the place and action combos based on index 1 of the direction combo. load still returns false on a bad code after enabling the fields. shown() still reads both the place and the action for an I/O line. The connects move to the renamed widgets with the same slots. applyIoDirectionRule, onUsedToggled and confirm stay public, because they are connected as slots and tests may call them. Their comments should drop the old widget names.

The tests are the other thing that must change. They currently use dlg.Image1, dlg.ComboBox3, dlg.tip, dlg.config and dlg.Button1->click(). They should instead use a named-child lookup, the test::named<T>(&dlg, "…") helper from pagedriver.h, with the same object names, plus dlg.kind() and dlg.code(). The tests should still check the items that matter. For the sensor dialog: the sketch pixmap is non-null, only GroupBox1 is visible, the combos show the parsed "D2-2-NC", and clicking Button1 returns Accepted with the same code. For the I/O dialog: "OUT-STOP1-1-NO" selects "Выход", Label5 reads "Действие:", and ComboBox5_2 is shown in place of ComboBox5. I also need to search the rest of the project for any other uses of the old public members. Each one has to be switched to the accessors or to a lookup by name.